The replacement steps ask the system about the package in too many separate trips. A lookup by name, a second lookup on the open file, and stand-alone checks for "may I write this" and "can others swap files in this folder" each go back to the path. The package is also checked before it is opened. I want a single lookup by name to report everything the protocol judges, the package opened once and refused there when it is not a regular file, and writeback folded into file syncing. Copied ACLs should also keep the narrowed group mask.

Today the POSIX steps give a look() on a path and a lookOpen() on a descriptor, both filling a Look through a shared fill() helper. Beside them sit mayWrite(), an access(W_OK) on the path, and openToOthers(), a stat() of the folder testing S_IWOTH without S_ISVTX. lockPackage in the replacement code calls look(target), rejects a non-regular file, and only then calls openExisting. It compares the named file with the open one through stillNamed, which calls both look and lookOpen. So the package is judged in one place and opened in another, and each caller has to gather the facts from several calls.

My plan is to make look() the one place that describes a name. Look gains readOnly, meaning a regular file this user may not write, and openToOthers, meaning a directory with other-write and no sticky bit. look() fills both from the same lstat, using access(W_OK) for readOnly. lookOpen, mayWrite and openToOthers leave the steps interface. stillNamed takes the file's id from identify() and compares it with what look() finds, and it can hand the Look back, so checkPackage reads oldLook.readOnly instead of asking mayWrite. Note that openToOthers now comes from lstat and no longer follows a link, as the old stat() did. Callers probably pass an already resolved folder, but I need to confirm that.

lockPackage then opens the target straight away. openExisting goes through posix::openExisting with O_NOFOLLOW and rejects anything that fstat does not call regular. That lets me drop kNoFollow. For the rejection to reach the caller as kNotRegular and not kIo, lastCause needs an EISDIR entry. I am turning its switch into a small table of errno-to-cause pairs, which reads better with one more row. The side effect is that EISDIR from any other step now also reads as kNotRegular. I think that is a fair description, but I should check renames onto directories. createNew spells out O_NOFOLLOW | O_CLOEXEC, because with O_CREAT | O_EXCL the old O_NOCTTY and O_NONBLOCK do nothing useful. moveName's fallback checks for a free name with look() instead of a raw lstat, and the result is the same.

startWriteback merges into syncFile through a wait flag. With wait set it does fsync. Without it, it starts sync_file_range writeback and returns true regardless of the result. That matches the old startWriteback, which was void. Callers of both old functions have to move to the new signature, and Windows needs a matching syncFile.

keepMetadata chmods, copies attributes, then chmods again when the group bits changed, because a copied ACL brings its mask back. It is simpler and just as correct to copy the attributes first and chmod once afterwards, so a narrowed group narrows the mask too. An attribute failure now returns before any chmod is made. The kAcl constant is only used once, so it gets inlined.

Tests should pin down these cases. A directory or FIFO at the package path fails with kNotRegular, and a missing one still takes the new-package path. A package the user cannot write gives kReadOnly. A world-writable folder reports openToOthers only without the sticky bit. After a copy with an ACL and EPERM on chown, the group mask ends up narrowed. syncFile(file, false) returns true, and byRename's stillNamed check still accepts both a hard link and a copy.